The test sources for the promoter commission screens (history, month, overview) do not match the project's formatting rules. Some include blocks are out of alphabetical order, with the profile and shared headers placed in the middle of the commission ones. Many statements run past the line-length limit, and trailing comments are preceded by two spaces instead of one. I want these files to pass the formatter with no changes left over, so that later edits produce clean, reviewable diffs and any format check stays quiet. Test behaviour and every asserted value must stay exactly as they are.

These tests drive the commission history, company detail, order detail and month screens, and they do what they should. The trouble is layout only. In this file, the two `modules/promoter/profile/...` includes sit between `CommissionHistoryVC.h` and `OrderDetailCell.h`, so the block is not sorted. The `scrollToRowAtIndexPath` and `cellForRowAtIndexPath` calls in the `card` helper run well past the column limit, and so do several `EXPECT_EQ` lines in the April 2015 test. The comments after `beyond = 8` and after the `sheets` field in the hostile-month cases have two spaces before `//`. The sibling test files have the same problems, so I am fixing them together.

I will not hand-wrap lines to whatever looks tidy. I will let the project's formatter settings decide every break. That means moving the profile and shared includes to their sorted places and putting a single space before trailing comments. Long calls break after the opening parenthesis, or between arguments. When an assignment is too long, the line breaks before the `=`, as with `shownLine` and the `expected` vector of page-view pairs. A multi-line lambda gets its body on its own lines, as in the `runUntil` call in `GoneHistoryScreensHearNothingOfTheirRequests`. Editing by hand would drift from the tool's output, and the next person to run the formatter would get a noisy diff. Matching the tool exactly is the whole point.

Most of the rewrites cannot change meaning, because whitespace and line breaks inside an expression are not significant. I need to check two kinds of change more carefully.

The first is reordering includes. That is harmless only if each header is self-contained and nothing depends on one header being included before another. These are the project's own view and controller headers, so this is probably fine. The build will confirm it.

The second is the long Chinese help text in the overview test. It would be split into adjacent string literals that the compiler joins back together. I need to make sure each split lands between whole characters, never inside a multi-byte UTF-8 sequence. The joined text must also be byte-identical to the original, because `findViewByText` compares it against the text shown in the help screen. The split between "游" and "戏" is at a character boundary, so the joined result should be the same text. I will still read it over.

A few other things need a look. The struct initialisers, such as the `rows[]` table of fee-type titles and the `cases[]` tables, are only rewrapped, and their entries must keep their order. The `%0.2f` format calls and the `sheet["apMoney"] - sheet["arMoney"]` arithmetic keep their operands and only move to new lines. Nothing else in the project should need to change: no header, no production code, and no build file.

No new test is needed, because nothing about behaviour changes. The check is that the existing commission history, month and screens suites build and pass exactly as before, with the same assertions and the same expected strings. Running the formatter over these files afterwards should leave them untouched. That shows the layout now matches the rules, so future changes will not mix formatting churn with real edits.